What the JS compressor turns whitespace and comments into between two tokens follows rules nobody has written down in one place, and the tests only touch a few of them. I want the rule set out as one table of previous token, kind of gap and next character, with a test for every cell, so that a change to one case cannot quietly break another.

Today the choice between nothing, a space, a CR or an inserted ";" probably comes from branches spread through the compressor. Only a few spots are pinned, such as the documented cases and kSignsNeverFuse. I am restating that choice as a table keyed by the kind of the last token written and whether the gap is a space or a statement-level line break. Footnotes cover the exceptions, and I put the table in the file's header comment. Testing one case per cell, row by row, ties each row to its rule. A bulk corpus would only show that something broke, not which cell.

The tests have to cover the exceptions as well as the plain rows. A line break inside brackets is a space ("f(a\nb)" gives "f(a b)"). A regex counts as a word ("/a/ in b"). A digits-only number keeps its space before "." ("1 .x"). A sign keeps its space behind the same sign ("a + +b" gives "a+ +b", which overlaps kSignsNeverFuse on purpose). The CR stays where the line break ends the statement ("return\n(x)", "a\n++b"). An object literal followed by a word or a quote gets a ";" ("x={};b"). A ";" before "}" is dropped, except when it is a statement's whole body ("for(;;);").